The Lp first-order check accepts points that are not Lp minimisers. At very large p, Newton's method starting from least squares can stop at a point whose two largest residuals are equal and opposite but lie in different rows. Each gradient column, taken alone, is small enough to look like rounding, so the check calls the point proved optimal. The real minimax value is lower, so that verdict is wrong. The check should refuse to report such a point as proved optimal. Points that really are optimal, and were passing before, should still pass.

LpFirstOrderCheck currently works out the gradient A^T psi. Here psi is the signed (p−1)-th power of each residual scaled by the largest one. For each row it also estimates psi's rounding. That estimate is psi's own relative epsilon plus the residual's rounding carried through psi's slope. It then bounds each gradient column by the sum of |a| times that per-row rounding. The verdict comes from the largest ratio of gradient to allowance over all columns. Up to kProvedRoundings the point counts as proved, up to kApproximateRoundings as approximate, and above that it fails.

The flaw is that each column gets its own allowance independently. At large p the slope (p−1)|q|^(p−2) is huge for residuals near the maximum, so psiRounding in those rows can reach their whole size. One column can then be zeroed by moving psi one way, and another column by moving it a different way. No single change of psi within the rows' rounding zeroes both. The test case shows this: residuals of +4 and −4 sit in rows 1 with 4, and 1 with 5, against a minimax of 3.75. Column by column it passes, but jointly it is clearly not stationary.

So I want the joint question answered. How large a change of psi, measured in each row's rounding, makes the whole gradient vanish at once? The change of least weighted 2-norm is dpsi = R A y with (A^T R A) y = −g and R = diag(rho^2). That gives an upper bound on the smallest such change, and I report its largest |dpsi_i|/rho_i. I can reuse SolveTall with k = u, so I must place the new helper after SolveTall inside the anonymous namespace. LpFirstOrderCheck then has to move below that namespace too. I also keep each row's psiRounding in a vector so the helper can use it.

Scaling needs care. The answer does not depend on R's overall scale, so I divide the weights by the largest rho to keep A^T R A away from overflow. If some rho is infinite, those rows get weight 1 and the others 0, since an infinite-rounding row can absorb any change alone. When ratios are computed, such rows and zero-weight rows are skipped. If the system is singular, SolveTall fails and I return infinity: no joint change exists. A NaN ratio also maps to infinity.

I run the joint test only when the column-wise units exceed kPlainRoundings (100) and are still within kApproximateRoundings. Below 100 the gradient is plainly rounding-level, and I do not want to risk rejecting genuine minimisers through an ill-conditioned A^T R A. Above the approximate limit the point fails anyway. The joint figure is combined with max, so it can only make the verdict stricter, never looser.

The tests should pin down both sides. The six-row line-fit case at p of 1e7, 1e9 and 2.58e9 must not come out as proved. Its guard asserts that the largest residual exceeds minimax·6^(1/p) by a margin, so the point is known to be non-optimal. The existing test on stacked problems must still report kProved for real minimisers, which confirms the extra check does not reject good solutions.